The game-result window draws its inning chart directly with Qt Charts. That makes the whole application depend on the Qt Charts library at link time. Anyone who builds or ships without Qt Charts loses the program entirely, not just the chart.

The chart should become an optional piece that is loaded at runtime. When the chart module is present, the result window looks and behaves as it does today. When the module is absent, the window still opens and works, and only the chart area stays empty.

The tests should cover the chart both ways: with the module and without it.

Today `GameResultForm` declares `MSChart1` as a `QChartView`. In `createControls` it gives that view a fresh `QChart`. `Form_Load` styles the chart (roundness, plot background, legend at the bottom). `drawChart` builds `QValueAxis` objects and a `QLineSeries` per player. Those series are named "Player1"/"Player2" so the tests can find them. `Form_Unload` calls `removeAllSeries`. Every one of those calls is a hard Qt Charts dependency inside the form. I want to move the chart behind a small interface, `play::inningchart`, that is loaded from a shared library.

The form changes in these ways:
- `MSChart1` becomes a plain `QWidget` host with the same minimum height. It gets a zero-margin `QVBoxLayout`.
- The form asks `inningchart::createView(chartHost)` for a view and keeps it in `m_chart`. If no view comes back, the host stays empty.
- `drawChart` fills a neutral `Data` struct with axis titles "Aufnahmen"/"Punkte" and the points, and hands that to the view. It returns early when `m_chart` is null, and clears the chart when there is no recordset.
- `Form_Unload` clears and resets `m_chart` before dropping `m_rsChart`.

The styling and the axis setup move into the module.

The key piece is `loadFactory`, which takes a list of candidate paths and tries them in order. A path can fail in three ways: the file does not exist, the file is not a library, or the library loads but does not export the factory symbol. Each failure must be skipped quietly, and the first path that actually exports the factory wins. An empty list gives null.

The test should walk exactly those cases. For the real files I can use the master database as a non-library and the sound module as a library without the factory, then put all the bad paths ahead of the real inning-chart module. When a factory is found, the test should check that the view it creates parents its widget to the given parent.

The existing chart tests can no longer reach a `QChartView` through the `MSChart1` accessor. Their `series` helper must look for a `QChartView` child under the host instead, and return null when there is none. The build also needs to define `INNINGCHART_MODULE` and `SOUND_MODULE` for the tests, and build the module so it is the only place that links Qt Charts. That build setup still needs checking.